Slice data decoding spends much of its time in the binary arithmetic decoder. Every bin goes through a virtual call, and every byte the engine needs is fetched by asking the bitstream for its position and then advancing it by eight bits. There is only one engine implementation, so this indirection costs time and gives nothing back. The decoder should get faster in this hot path and still produce bit-identical output. Code that reads the bitstream directly must keep seeing a correct byte position: PCM samples, the end of a slice, and substream handling.

Today TDecBinCABAC is the only implementation of the abstract TDecBinIf. Every call to decodeRegularBin, decodeBypassBin and the rest is dispatched virtually, and their bodies live in the .cpp, so nothing inlines into the syntax parsers. readByte is worse. For each byte it checks for a bitstream, takes the payload vector, reads bytePosition, bounds-checks it, and calls readBits(8) just to move the reader forward. The bitstream's position is therefore always exact, but we pay the bitstream's general bit-reading path once per byte of CABAC data.

I want to drop the interface and make TDecBinCABAC a plain class. The regular and bypass bin decoders move into the header so they can inline, which means ContextTables.h is now included there. readByte becomes a pointer read against an end pointer, returning 0 past the end, the same result the old out-of-range case gave. Keeping the virtual layer and marking the class final would not be enough. Callers hold the base pointer, so the calls would still not inline. The only other thing the interface did was the cabac() downcast in copyState. copyState can now take a TDecBinCABAC directly and copy range, value and bitsNeeded.

The catch is that the bitstream no longer advances as the engine consumes bytes, so its position goes stale. Syncing after every byte would bring back the cost I am removing. So I sync only where someone else looks. That is in decodeTerminatingBin, on both the bin-1 and the bin-0 paths, and in finish. The terminating bin always comes right before PCM samples, so readPcmBits can read the bitstream directly. After PCM the bitstream has moved past the engine's pointer, which is why start re-points at the bitstream's current position before loading the first two bytes. Syncing needs a forward-only seekToByte on TComInputBitstream. It clamps to the payload size, ignores a position at or before the current one, and updates bitsRead and the held-bit count. Clearing held bits assumes the reader is byte-aligned whenever CABAC runs, which is probably true but worth checking at slice data and PCM boundaries.

attachBitstream needs care. If it re-pointed every time, reattaching the same bitstream mid-slice would rewind the engine to the stale synced position. So attaching the bitstream that is already attached does nothing, and only a different bitstream moves the pointers. detachBitstream clears the cursor and end pointers as well, so a detached engine reads zeros as before. xPointAtBitstream sets the cursor to the end when the stored position is already past the payload.

Elsewhere, TDecSbac's engine pointer and setEngine/engine() change to TDecBinCABAC. Anything else that uses TDecBinIf or cabac() will need a look; that is probably the slice decoder and the WPP context/state save and restore. copyState copies no pointers, so the engine it copies into should already be attached to the right substream; that still needs checking too. I am also dropping the unused binCount from CabacContext, which shrinks the context pool that the engine touches on every regular bin.

Tests should show decoding stays bit-exact on the existing conformance streams, and on PCM streams in particular, where samples are read from a synced position and decoding resumes after a restart. They should also cover multiple slices, tiles and WPP substreams, checking that the byte position after end_of_slice_segment_flag or end of substream matches the old behaviour. One case should truncate a payload so that reads past the end produce zeros without running off the buffer. seekToByte needs unit tests for clamping, for backward calls being ignored, and for the bitsRead bookkeeping.